The legal values path is set on the main window before the settings are loaded at startup. The choice of legal values is stored in the settings, and an older settings file needs bringing up to date. So at launch the app can end up with the wrong legal values. The path should be applied after the settings load, so the saved choice is respected.

In RunPamerol the window gets setYasalDegerlerYolu(YasalDegerlerYolu(folder)) right after the event filter is installed on the Command3 button. That is before the FirstPaint setup, before FormuOrtala(window), and before core.start(places). The comment on the sheet load gives the order as centring first, then the settings path and the settings. The switch that decides which legal values apply lives in the settings. An older settings file probably also gets upgraded when the path is set. So setting the path before core.start means core.start runs afterwards and can overwrite or ignore that choice, and any upgrade done against the settings is lost.

The simplest fix is to move the call to just after core.start and before window.show(). Then the settings are already in place, and the path works from them and can migrate an old file. The window still gets the path before it is shown. I need to check that nothing in core.start, or in the first paint, depends on the path already being set. A test should start with an old-format settings file and with a saved switch value. It should then confirm that the chosen legal values survive startup and that the file ends up upgraded.